Three ways exist today for the notes to overwrite a file with less than it held. A damaged RTF opened from File > Open or a bookmark shows only part of its text, yet Save writes that part straight back over the whole. After Integrity Check > All empties the text, the file is kept, so Save writes nothing over the notes. If another program changes the file meanwhile, Save overwrites it without a word. Save should ask for a name in the first two cases and warn in the third. Bookmarks should open exactly as File > Open does.

Today NotesDocument has two ways in. ShowFile decodes bytes the caller has already read. It sets an RTF save target whenever the bytes look like RTF and the name is not .txt, even when LoadRtf reports that only part could be read. ShowBookmark is separate: it has the pane load the resolved path itself and always sets an RTF target. So a bookmark gets none of ShowFile's damage reporting or plain-text fallback. Empty clears the text but leaves m_fileName in place. That is why the "emptied in place" test expects "@old.rtf - Verbanox", which means Save would write an empty document over the notes.

I'll drop ShowBookmark. The caller will read the bytes and pass them to ShowFile, with a WorkspaceFiles::ShowBookmark reporting message 48 when the load is partial, just as Open does. ShowFile then makes the target an RTF file only when the load was whole. A damaged file keeps its name for the caption, but Save goes through Save As. Empty will reset the target to no file with Untitled naming. ShowFile also turns undo back on, because a search result replaced while still being coloured can leave it off.

To notice edits made by others, the document needs to remember what it last read or wrote. I'll store a FileStamp taken from the name and the bytes, and pass it through SetTarget. Saved therefore needs the bytes written, and FileChangedOnDisk compares against the stamp. Save in WorkspaceFiles checks this before writing and goes through SaveOverChangedFile when the file has changed. Writing a copy to a bookmark's file is a different case. It should clear the changed flag and refresh the stamp only when that file is the document's own, because otherwise the next Save would wrongly see its own copy as a foreign change. CopySaved handles that and keeps the current naming.

LayOut should say outright that a layout leaves the changed flag alone. I'll move the selection juggling into WithWholeTextSelected and check that the helper keeps the flag as well. The tests should cover several things. A damaged file, opened either way, must ask for a save name and leave the bytes on disk untouched. Emptying must give "Untitled - Verbanox" with no file. The existing save step must pass real bytes. Finally, the changed-on-disk rows should check which file the notes end up in for each answer.